Some fields of the program state still use capitalised names, such as OpzStampa, CartellaDati, Imposta and MascheraImporti, while the rest of the code uses lower camelCase. The state fields should follow the lowerCamel convention, and every place that reads them should match, so the naming is consistent and the code still builds.

The report printing helpers stampaRisultati and stampaTesto read how many rows fit on a page from ctx.stato.OpzStampa. They call righeOrizzontale() for the result list and righeVerticale() for the summary text. The member name with a capital letter is the odd one out. The settings code that reads and writes the options uses other capitalised fields too: CartellaDati, Imposta, OpzStampa and MascheraImporti. I am renaming these members in StatoProgramma to opzStampa, cartellaDati, imposta and mascheraImporti. Once that happens, every access has to follow, or the build breaks.

Here only the member name changes. The calls to righeOrizzontale() and righeVerticale() stay the same, and so do the early return when no printer is set and the "riepilogo-calcolo" document name. I prefer a plain rename over adding accessors, because the rest of the state is accessed directly as fields. Other files probably still use the old names, so I'll search the whole project for them. A clean build is the real check, and existing printing tests should pass unchanged.